The trace file written with --trace lists every key sent and every check made, but it does not say which script line caused each one. When a script includes helper files, you cannot tell which file and line sent a key or ran a failing check. Programs a script starts with RunCommand do not appear in the trace at all. The starting command is logged only as a flat joined string. The trace should name the script line, and the helper file when there is one, for each key, check and program start. It should also show each started command as the argument vector the shell would see.

Today TraceFile::keySent and checkMade write a timestamp and then "key …" or "check …", with nothing about where in the script the call came from. The engine tracks statements, but a host method has no way to ask which statement called it. Runs started from a script through runInSessionConsole go nowhere near the trace. The player's initial command is written through note as "start " plus the ShellJoin output, which hides how the words really split.

I want the engine to expose the current statement line per thread. A thread_local that Block::exec sets before each statement does this. A scope object restores the value when a block ends, so after a procedure returns, the caller's line is current again. CurrentStatementLine returns -1 outside a script. The trace itself knows nothing about included files, so I give it a callback, setLineNames. The player sets it with text.locate to produce "line N" or "file line N", converting from the 0-based engine line to a 1-based display. I clear the callback after RunScript so it never holds a dangling reference to text. I could pass the line through the listener interface instead, but that would touch every listener call site. A thread-local read at the point of tracing is simpler. I compute where() before taking the mutex, because the callback runs user-side code.

For starts, I add programStarted to ScriptTraceListener and call it after runInConsole succeeds, converting ANSI to UTF-8. ArgumentVectorText splits the line with CommandLineVector and writes JSON-ish quoted words, escaping quotes, backslashes and control bytes. If the line cannot be parsed, the exception becomes "(cannot be read)" followed by the raw line rather than losing the event. The player's own initial start goes through the same formatter. It has no line prefix because no script is running yet.

Tests should pin down three things. First, the line numbers across a procedure call and a colon-separated line, giving {3,1,1,7} and -1 afterwards. Second, the trace naming the helper file's path and line for a failing check inside an include. Third, the argument vector for an env/bash command, with the space inside 'PS1=$ ' kept as one word.